Reading a settings or album file takes any number it finds, even ones the preferences dialog would refuse, such as a thumb width outside its range or text that is not a number. Such values should be held to the dialog's rules when read, and the user told what changed.

Today the config reader copies each number straight into the controls, so values outside a range reach the form and the program unchecked. The dialog does its own checking in checkedNumber, with the caption, fallback and range passed in at each call. I am moving those rules into one table keyed by control name, so the reader and the dialog apply the same limits. When reading, a number that already stands within its rule is rewritten in plain decimal, so "0x50" is saved as 80. A number outside the range is held to the rule, and text that is not a number takes the rule's fallback. If an int mirror exists, it is updated too. ReadConfigFile returns a list of the changes so the caller can show a message.

The round-trip fixture, changeEverySetting, currently writes arbitrary numbers into number edits. The reader would now clamp those, and the round trip would break. For any control that has a rule, I write low + n, capped at high, so the value stays inside the range. A fuzz check should confirm that every ruled number read from any input stays within its rule.